Loading a model with many shapes in the viewer gets slower per shape as the scene grows. The viewer re-asserts the current selection mode after each new shape, and every one of those calls walks all displayed objects again, so a burst of N shapes costs about N² work. Loading should cost roughly the same per shape whether there are ten shapes or ten thousand. Picking and hovering must stay correct: a shape added in the same event-loop turn must be pickable in the current mode right away, and by the end of the turn at the latest.

Today `StandardSelectionService::set_mode` does the full sweep every time it is called. It drops stale priorities, lists every displayed object, deactivates excluded or transient ones, and makes sure each of the rest has exactly the mode wanted for the new `SelectionMode`. Nothing checks whether the mode actually changed. So when the viewer calls `set_mode` with the same mode after each new shape, a batch of additions pays one whole-scene pass per shape. The priorities live in a `QList` searched linearly, which adds more per-object cost inside that pass.

Skipping the sweep when the mode is unchanged won't work, because new shapes arrive showing the whole-shape mode and need face or edge activation. My plan is to move the sweep into its own `activation_pass`. A real mode change still runs it at once. A repeated mode only marks the pass as pending and posts one queued call to the application object. Further repeats in the same turn see the pending flag and return, so a burst costs one pass. The same guard keeps hovering correct inside the turn: `move_to` and `select` first call `settle_activation` to run any pending pass. A mode change clears the flag and runs the pass directly. With no `QCoreApplication`, it also runs immediately. The queued lambda captures a weak pointer to an `alive_` token, so it does nothing if the service is gone by then. If the pass throws, it sets the flag again so the next pick retries. Priorities become a map keyed by object address that holds the handle, so the address stays valid and lookups stop being linear. `priority_of` and `forget_removed_priorities` need updating to match.

The test has to show both halves. After adding a shape and repeating SURFACE, the new object must not yet have the face mode, which proves the pass was deferred. After that, a hover on the new box's top face in the same turn must report its id. The other route, `QCoreApplication::processEvents`, must also leave exactly the face mode active. The existing transient-presentation test repeats modes too, so it needs `processEvents` after each `set_mode` before checking activation. A scene-load benchmark reporting per-shape time is a useful companion.